When a track is selected on the map, only the routes page follows it. The map view itself does not show the chosen track. Route edits made on the map do not reach the project's route data either. The map should display the selected track within its project, and any route change made there should be recorded like an edit from the routes page.

Right now fTracks->OnMapTrackChanged only calls fRoutes->ShowTrack(track). The map frame on Pages never learns which track is current and never learns which project it belongs to. I extend that lambda so it also tells Pages->MapFrame the project folder, taken from fProject->ProjectName(), and then the track. I set the folder before the track, probably so anything the frame resolves against the project, such as picture markers, uses the right root. I keep this in the existing callback rather than adding a second hook, because that callback is already the single point where the map track changes.

For the other direction, I connect the frame's TrackRouteChanged signal to fRoutes->RouteEdited(*track). That way route edits on the map go through the same path as edits on the routes page. The dereference assumes the signal never sends a null track, and I still need to check that. A null track passed into ShowTrack also needs checking. Tests should cover that picture lookup opens only existing files inside the project. The shipped-languages check should also cover the map server edit dialog's texts.